Every chart redraw repeats work whose result rarely changes. The blue background gradient is rebuilt pixel by pixel each time, and every level-line and slanted-line label is formatted again even when the pressure and axis have not moved. Redrawing while the user edits values should be cheaper. The result must still be correct: the background has to match the current image size, and every label has to match the current pressure and axis span. This must hold when these change and when they change back, so nothing from an earlier drawing can leak into a later one.

Right now `Paint_Background` reads the image bounds and allocates a width × height × 3 buffer on every draw. For each pixel it computes `(r + c) * 255 / (width + height)` into the first byte and leaves the other two bytes at 0. Then it hands the buffer to `draw_bitmap`. The families are no better. `Draw_Level_Family` calls `numtext::format_general(label_value(chart, n))` for lines 1 to 9 each time. `Draw_Slant_Family` calls `saturation_value(Patm, T)` and formats and truncates the result to six characters for every line. None of this depends on anything but a handful of inputs, so it can be computed once and kept.

The background depends on the width and height alone, and a pixel's blue depends only on r + c. My plan is to build one table with a value per diagonal, keep the finished buffer along with the size it was made for, and rebuild it only when the size differs. I make the buffer a shared pointer to const. That way the same kept buffer can go to the canvas on every draw without copying, and nothing downstream can write into it.

For the labels I need the true inputs as keys, not the whole chart. A level label follows from `start_x[0]` and the line number n, so `start_x[0]` plus n is the key. A slanted label follows from the pressure and the saturation index i. Keying on all the chart fields would also be correct, but it is heavier than needed. Keying on less would be wrong, because then a pressure change would leave stale text.

Edge cases:
- A zero or negative size must not produce a negative table length or buffer size, so I clamp both with `std::max`.
- The caches are static, so they outlive one drawing.
- The worst failure is returning to an earlier size or pressure and getting a half-updated state. The tests should therefore go A, B, back to A.

In the painter tests, a background test cycles 578×503, then 100×50, then 578×503 again. For each size it checks:
- the bitmap description says "bitmap 0,0" with that size;
- the buffer length is width × height × 3;
- the last byte, red of the last pixel, is 0;
- the bottom-right blue is `(w+h-2)*255/(w+h)`, which is 254 for 578×503 and 251 for 100×50.

A label test turns on the AH and Pw lines and steps through (101.325, 10), (90, 10), (90, 20) and back to (101.325, 10). It rebuilds the expected yellow and light-pink texts from `AH_Start_X[0]` and `Pw_Start_X[0]` at each step, with the "AH x0.001" and "Pw" captions. The existing slant-line test gets an outer loop over 101.325 and 90 kPa, with the pressure set before each drawing and added to the trace, so H and SV labels are checked across a pressure change too.